The test update service can't yet misbehave in the ways the downloader's resume and stall handling has to survive. It can't ignore Range requests, lie about the body length, or trickle bytes slowly enough to trip a stall limit. Tests need these faults on the command line so the wizard's new continuation and lost-connection paths can be driven against a real server.

ParseFault in the service's option parsing maps each `--fault` name to a field of FaultOptions. Flag modes like no-length require no value. Valued modes like drop-after go through ParseNumber and return an error string naming the mode. The downloader is gaining range continuation of partial files and a minimum-throughput limit. So the service needs three more modes. no-range is a plain flag. announce-length=N takes any byte count, zero included, because claiming a wrong size is the point. drip=MS rejects zero, because a zero-millisecond drip is meaningless.

I'm extending the same if/else chain rather than adding a separate table, since every existing mode lives there and the usage text lists them the same way. The struct also needs the new fields, AnyBodyFault must include them, and the usage string has to list them. Tests should check three things. Each mode parses. drip=0 and a non-numeric announce-length fail with their messages. A value on no-range, or a missing value on drip or announce-length, is rejected.